The command-line tool has no way to record who an insole is for or to hand the workshop a printed order. A batch run writes the STL, design file and the like, but there is no sheet that names the patient, the exam date, the prescription, the peak pressure, and which files the run produced. We want order fields settable from the command line, kept in the design file, and an optional one-page A4 order sheet in Traditional Chinese. It should identify each output file by its SHA-256 and be written together with the other outputs, all or none.

Right now the batch path in the CLI reads the scan, applies the controls and smoothing steps, encodes every requested output and writes them with write_files_atomically. The design already carries an order, reachable through design_.order() and set_order, but nothing on the command line feeds it, and no output describes the run as a whole. The option table has one row per control. The order fields need their own rows, built from kOrderFields so that the help and the manual stay in step with the order data. Each field's text has to go through check_order_field, the same check the design file uses, so a bad date such as 2023-02-29 fails as a usage error that names the option. A field given on the command line replaces the design's field, and an empty one clears it. That merge belongs after the smoothing steps and before any output is encoded.

The sheet is the one subtle output. It names every other file by SHA-256, so it has to be built from the exact bytes that will be written, after all the other outputs are encoded and before the atomic write. Hashing the files after writing them would break the all-or-none promise. A second write pass would leave a window where the STL exists and the PDF does not. So I collect the OutputFile list, compute sha256_hex over each buffer, render with order_sheet_pdf, append the PDF to the list, and write everything in one go. A missing font (Noto Sans CJK TC) then shows up as an encode failure with exit status 4, and nothing reaches disk. The sheet path also has to join check_outputs, so that it cannot overwrite the scan or the design input.

The design file's name on the sheet is the save path if there is one, otherwise the loaded design. Only basenames are shown next to the hashes. The report's prescription loop needs to move to the new PrescriptionItem form, since the sheet uses the same prescription words.

The test should pin down the whole chain. I'll use a patient name with CJK characters, an ampersand, double quotes and an apostrophe, to exercise shell quoting, JSON and PDF text. The test checks that the design JSON stores the order exactly. Then it runs pdftotext and looks for the patient, the "arch support 8 mm" prescription, both file names and hashes that match sha256sum, and the peak-pressure line. The expected peak is computed from the synthetic scan: full scale is set to 512 kPa at alpha 255, and the value is scaled from the largest alpha and rounded. An impossible birth date must give status 2 and the exact message. An empty fontconfig must give status 4, an error naming fonts-noto-cjk, and an output folder left empty.

To drive external tools I need a small command_output helper that captures stdout and fails the test if the command fails.